The background recovery writer only knows how to write a workspace to a fixed pair of paths, "tabs.bin" and "session.bin". It reports back nothing except an error string. Deciding which recovery file to store into, whether to go beside a held "tabs.bin", and what to keep or prune now depends on what actually got written. The caller cannot learn which file ended up holding the drafts. The writer should carry out whatever store the recovery decisions ask for. Its result should tell the caller what was asked and which file now holds the store, so no draft goes untracked.

Today SessionWriter takes two paths and a workspace (or a snapshot) per job. Its default WriterFunction is write_tab_recovery. The worker thread's write() calls the function and turns any exception into a string, and run() packs that string into Result alongside the sequence number. The caller sees only success or failure. That was enough while the UI code decided the tabs and session file names on its own and kept its own held-file and beside-store bookkeeping. That bookkeeping is moving into a recovery policy (StorePlan, RecoveryPolicy, carry_out_store over a RecoveryDisk). After a store finishes, the policy has to be told which plan ran and which file the workspace landed in. A plan that falls back to "tabs.bin.beside" makes this matter: the written file differs from the one first tried.

I'll keep the threading model as it is: a single pending job, superseded jobs freed outside the lock, and results taken once. Only the job payload and the result change. A job carries a StorePlan instead of two paths. WriterFunction takes the plan and the workspace and returns the path of the file that now holds it. The default becomes a lambda that builds a RecoveryFolderDisk and calls carry_out_store. That keeps the writer from holding a disk member, and the disk is probably cheap to make. I could have the writer call the policy directly, but that would pull the decision state onto the worker thread. Keeping the writer as a plain executor of a plan leaves the policy on the UI thread, where it learns outcomes through take_result().

Now write() builds the whole Result rather than a string. It seeds sequence and a copy of the plan first, then fills written on success or error on failure. That way a failed result still says which plan failed, and the policy can react to it. Both catch arms stay: a standard exception keeps its what(), and anything else keeps the "Recovery write failed." message. written stays empty whenever error is set, as the header comment will promise. run() then simply moves the result into last_result_ under the lock, as before.

Both submit overloads and enqueue shrink to plan plus workspace. The Job struct and the WriterFunction alias in the header have to follow, and the header needs the policy include. Every caller needs a look, since they currently pass paths. The UI code has to obtain a plan from the policy and feed results back. Test fakes of WriterFunction must now return a path.

A test should pin down several things. A custom writer receives the exact plan submitted. Its returned path comes back in Result::written, paired with the same plan and sequence. A throwing writer yields a non-empty error, an empty written, and the plan still attached. A non-standard throw yields the fixed message. Supersession still skips the older job's result.